Connecting blocks the window while the command engine and both transfer engines log in one after the other. When a login fails, the window is left in its Dialing look, and sometimes a half-made engine is kept. The user gets no plain-words reason, and the dialog does not come back with what they typed. They cannot give up an attempt that hangs.

Wanted: the logins run in the background. A failure of any kind keeps no engine, says why on the status line and reopens the filled-in dialog. Pressing Connect again while dialing cancels the attempt. Requests on the command connection answer in order, and requests from an ended session never answer. A server that drops the idle command connection disconnects the window.

Today `connectWithAddress` calls `FTP::connectTo` three times in a row inside one try block. A `NetworkException` is logged as "Exception recue dans connectWithAddress ==> ", and the window keeps its Dialing state. The tests pin this down. `failedConnect` expects an engine to be kept, not connected, for a wrong password or a silent server. It checks the log only when the connection is refused. After a failure it only checks that Connect opens the dialog again in Dialing. Nothing reports the reason to the user. Because the logins run in sequence on the calling thread, a server that never greets blocks everything until the reply timeout.

I am moving the logins onto workers, one `SessionEngine` per connection, all started together and gathered under a dialing record with its own serial. That design changes what the tests can assume. `go()->click()` no longer leaves the window Connected on return, so that check becomes `QTRY_COMPARE`. In the reconnect loop I wait for `isDialing()` to clear before comparing the state. Starting a download is no longer instant either, so its `isTransferring` check also needs a retry. I considered keeping the synchronous path and only adding a cancel. It would not let a second Connect press cancel anything, because the event loop is stuck inside the logins.

Running the logins side by side also breaks the ordering the tests relied on. Connection 0 is no longer surely the command engine. `droppingServer` drops only on the listed path, which works because only the command engine ever lists. The reconnect test must accept any of the first three connections as the ones closed by end of stream, so the failure check becomes a regular expression over connections 0 to 2. That needs the QRegularExpression include.

For failures, every case now ends the same way. No engine is kept, the exception line is logged, the status text contains a reason, and the parameters window is visible again with the server, login and password that were typed. I am adding a case where the peer closes at once. It should read like the silent server ("does not answer as an FTP server"). A wrong password should say the server "refused the login", and a refused connection "Could not reach". The descriptor check stays only for the cases that use the real server. The scripted one lives in-process and holds its listener. The test of a second connection being refused also gains a non-empty status check.

A new test covers cancelling while dialing. It uses a stalling server with a short reply timeout, so the abandoned logins do not drag out teardown. A second Connect press must leave the window Disconnected with no engine, and the dialog must open again. Late logins have to be closed rather than adopted. I will guard that with the dialing serial.

Command requests get serials too. `listRemote` and `remoteCommand` return increasing numbers and answer in call order. A listing still in flight when Connect ends the session must never call back, even after the old connections finish. A request made with no session fails on a later event-loop pass, not synchronously. Finally, a 500 ms idle check on the command connection should notice a server that closes it after a LIST. It should log both the loss between commands and the lost-connection line, and move the window to Disconnected.